The menu walk-through test logs on to a demo server, opens every visible menu entry and quick-bar button, and checks that nothing errors, that each window opens and that each one closes again. It does not look at what the windows show. A grid can still display a column headed "CreateDate" or "iType" where the user should see a proper caption, and the run still passes. Such raw field-name headers should make the run fail. The failure message should name each offending grid and field, so the missing captions can be found and fixed screen by screen.

Today the check collects the windows that opened and looks for a visible action whose text contains "字段排列", which it reports as a dead command. Then it closes the windows and fails on an error box, on a window that never opened, or on one that stayed open. It never inspects the grids. So a column whose header simply repeats its field name slips through. That happens when a field has no display label and the header falls back to the field name.

I'll take the readings while the windows are still open, next to the dead-command scan and before the close loop, because once closed the forms may be gone. For each opened form I look for its plat::DataGrid children and skip any grid that is not visible within the window. For each of its visibleColumns I compare the column's fieldName with the model's horizontal headerData, trimmed and ignoring case. Hidden columns and hidden grids are left out on purpose, because a user never sees those headers.

One catch is that Chinese or otherwise non-identifier field names would always "match" themselves. I limit the test to fields that look like ASCII identifiers: a letter or underscore first, then letters, digits or underscores. A header like "iTypeName" counts as raw, while a real caption such as "收支类别" never equals the field, so it passes. I report each hit as objectName plus "/" plus field, so the failure points at the exact grid.

This failure should not hide the ones already in place. Like the dead-command check, it only fires when failure is still empty, so an error box or an unclosed window stays the reported cause. The message joins all raw titles with commas. I also need the DataGrid header and QRegularExpression. The header comment should list the new failure reason. Screens that show raw names today will now fail. They probably need captions in their own modules, and the category list showing the kind name instead of its code is one such fix.